The convert memory benchmark has its own private way of launching the CLI just to learn its peak memory, separate from the shared test helper that every other step of the benchmark (login, for example) uses to run commands. The two ways of running a process can drift apart, and other tests cannot get a memory figure at all. The shared command runner should report the child's peak resident memory alongside its exit code and output. The benchmark should then use that runner, with the same printed messages as today.

Today `runForPeakMemory` turns the argument list into a `char*` vector, launches it with `posix_spawn` using `environ`, and then calls `wait4` to collect both the exit status and an `rusage`. It returns `ru_maxrss * 1024` on a clean zero exit, and -1 if the spawn fails or the exit is non-zero. That is why this file pulls in `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `extern char** environ` declaration. Meanwhile `test::runCommand` already spawns children for the login step, but it reaps them with `waitpid`, so the resource usage is thrown away. The duplication exists only because of that.

The smallest fix is to have `runCommand` reap with `wait4` and store the peak in a new `peakResidentBytes` field on `CommandResult`, defaulting to 0. The scaling stays the same: `ru_maxrss` times 1024. I prefer this to exporting `runForPeakMemory` from the helper, which would leave two spawn paths in place. The benchmark then calls `runCommand` with the same convert arguments and an empty second argument, as the login call does. It reads the peak from the result and decides failure from `exitCode != 0` instead of `peak < 0`. The failure message and the success line stay as they are. Once that happens, the local function, the three POSIX headers and `environ` can go.

There are edge cases. When `runCommand` takes its non-spawn branch, `exitCode` keeps its default of -1 and the peak stays 0, so the benchmark still reports a failure and never prints a bogus zero figure. The `ru_maxrss` unit is platform-dependent, and this keeps the existing kilobyte assumption rather than fixing it. `runCommand` probably captures the child's stdout and stderr, so convert's own output may stop appearing on the terminal. A test should check that a successful command reports a positive peak, and that a failing command reports a non-zero exit code.